When the desk program starts signed out, it opens the famous-teacher section and loads the home lists as soon as the main browser exists. The first page is still loading at that point, so the work competes with it for the engine's web process and the service. It also takes over any tab the user has already picked. This extra start-up work should wait until the first page has loaded or failed, and a tab chosen earlier should stay shown.

Right now OnMainBrowserCreated calls OpenSignedOutSections straight away. That function loads the home lists and sets the current section kind to msct. It then opens the msct tab, which the main page opens via window.open, while the first page is still on its way. That holds the engine's web process and competes with the first page. It also overwrites the tab a user clicks during start-up. There is already an AfterFirstPageRequest path with a StartupTail and a 3000 ms fallback timer. Waiting only for the request is too early here, because the trigger has to be the page itself finishing.

My plan is a second StartupTail, m_FirstPageTail, with its own timer id 1004. AfterFirstPageLoad queues jobs on it. The queue is released from a new OnMainPageLoaded override on WebClientOwner, which the web client probably has to start calling. It is also released from the timer in OnWindowTimer after 10 seconds. The fallback is longer than 3 s because a busy machine can be slow to start the web process, and a page that never loads becomes the watchdog's error page first anyway. Jobs run one per turn. OpenSignedOutSections then has to guard itself. It returns early if the user is already signed in or there is no web client. It still loads the lists, but skips opening msct when a section kind is already current or the program has asked for a popup.

Tests need to cover two things. A tab clicked before the home page finishes (made slow with a delayed rule) stays the one shown, and msct is never requested unless the user asks for it. The stalled-msct watchdog test should also change to wait for msct to be requested instead of for home to load.